While the lead-in of an audio stream is held back waiting for sound to begin, every new chunk triggers an onset scan over the whole buffer, and releasing the lead scans the same buffer again. This is wasted work and risks the two scans drifting apart. Each release should use a single onset scan, with playback behaving exactly as it does today.

Right now the chunk handler appends samples to `lead` and calls `startOfSound` over the whole buffer to decide whether to release. `releaseLead` then calls `startOfSound` again with the same arguments to compute `skip`. If the scan returns `lead.size()`, meaning nothing was heard, `skip` is 0. Otherwise `skip` backs off by one `window()`, clamped at zero with `std::min`. The second scan runs on identical data, so it is pure repetition. I'll have `releaseLead` take the onset position as a parameter and have the chunk handler pass the value it already computed. The skip rule stays the same: if `heard < lead.size()`, skip `heard - min(heard, window())`, otherwise 0.

`releaseHeld` also calls `releaseLead` when no onset has been found. It has no scan result in hand, so it computes one and passes it in. That is still a single scan per release. An alternative would be to cache the scan result in a member, but that adds state that could go stale as `lead` grows. Passing the value as an argument keeps things simpler. Tests should check three cases, and each should produce exactly the same output as before: an onset later than one window, where playback starts one window early; an onset within the first window, where the skip clamps to zero; and the buffer hitting `kMostOnsetSeconds` with silence, where the whole lead plays.